The page can ask the browser to open a file dialog or to drag files out of the page, but today those calls are logged as unknown and never answered, so the page waits forever. Files dragged over the page are not reported to it. The window also needs to know where the page's draggable regions are so it can hit-test them.

Right now the client only closes its view and dispatches "call" messages by name from m_methods. Any method it doesn't know is logged and left unanswered, and the header comment even defers the window-related methods to later. So I'll register "openFileDialog" and "doDragDrop" from one private helper, addFileMethods, called in the constructor. That keeps the constructor short, and the existing addMethod/reply path handles the "result" answer. Both methods need the toplevel GtkWindow. It can be missing, so the lookup has to allow for null. For doDragDrop the reply must come when the drag ends, is dropped or is cancelled, and also right away if the drag never starts. If there are no files it is only logged and never answered, and that should be checked. The reply echoes the given list back unchanged. Malformed arguments just return without a reply.

The watch on files dragged over the page is tied to the view, which may outlive the client. So the callback captures only the raw view and sends "drag" through a free helper rather than through sendToPage on this. For hit-testing I'll keep a vector of DraggableRegion from WindowRules.h and expose inDraggableRegion(x, y), with coordinates in pixels from the view's top-left. The code that fills the vector from the web process's reports still needs to go in the message handler. Tests should pin down the hit-test edges, the reply timing for doDragDrop, and the dialog reply shape { files: [...] }.